The test suite has grown tests that repeat what other tests already cover or that pin incidental details, such as the exact index of a move in the generated list. I want those trimmed so the suite stays focused and cheap to maintain.

The Annotation test in this file does two things. First it resets the game, plays e2e4, and checks that CurrentPly is 1, that record 1 holds 20 moves, and that e7e5 sits at index 9. Then it sets up a rook endgame, makes a1a8 with MakeMove, zeroes the move count, unlinks the played node with PlayedNode set to -1, and checks that AnnotateLastMove leaves no list and no GivesCheck flag. The first half mostly restates move generation, and the index 9 ties the test to generation order. The second half builds an artificial state by hand. Neither earns its upkeep, so I drop the whole test rather than rewrite it.

The same pruning applies in the other test files, where I also fold the castling cases into a shared legality table. Before I delete anything, I still need to confirm that played moves, the generated list after a move, and the skip for unlinked moves are each still covered somewhere else. The namespace closing stays as it is.